`bindBehindGuard` has grown a special case. When the system-assigned loopback port textually matches the port in the requested endpoint, it binds a second loopback port and unbinds the first. It also has a test that needs its own network namespace, a writable `/proc/sys/net/ipv4/ip_local_port_range` and `ip link`. I want that special case and its test gone, so that `bindBehindGuard` does one loopback bind again.

Today `bindBehindGuard` limits network input on "tcp://127.0.0.1:*", then calls a `bindLoopback` lambda. The lambda binds, reads `ZMQ_LAST_ENDPOINT` and trims at the first NUL. If `portText` of that result equals `portText` of the requested endpoint, it binds again, unbinds the first endpoint and keeps the second. `portText` compares only the text after the last colon. So the check does nothing for "*" or "0", and it does not recognise the same port written another way. I am going back to a single `zmq_bind` followed by the `ZMQ_LAST_ENDPOINT` read and trim, with no second bind or unbind. `portText` then has no caller and goes too. The guard setup afterwards stays as it is: `ZMQFrameGuard` construction, `listenFor(endpoint, local, ...)` and `setEndpoint(bound)`.

The test `TheLoopbackSideNeverTakesThePortAskedFor` exists only for this case. It runs in a child and returns 77 when it cannot unshare a network namespace, bring `lo` up or write the port range, and 77 becomes a skip. It and its `<sched.h>`, `<cstdlib>` and `<fstream>` includes come out. I still need to check whether `listenFor`, or something else, deals with an ephemeral loopback port landing on the requested port. The remaining guard tests should keep passing: binding, the guard's error path and leaving no descriptors open.